The test suite has several copies of the same "pump events until a condition holds or a deadline passes" helper, under different names and with slightly different polling slices. I want one shared helper that every test uses, so that waits behave alike everywhere and fixes only need to be made once.

At present the about-box test pulls in `test::WaitFor` to wait until the animation phase moves. That version lives in a NumEdit test header. The traffic-log test defines its own file-local `WaitFor` with a fixed 5000 ms limit. The socket helpers carry `test::WaitUntil`, which pumps events in 5 ms slices rather than 20 ms. All three spin `processEvents` until the condition is true or the timeout runs out. I am keeping the `WaitUntil` name and moving it into `support/TestSupport.h`. The other headers include that header and drop their copies.

In this file the work is small. The `using` declaration and the one call in `PictureAnimatesWhileShownAndStopsOnClose` switch to `WaitUntil`, and they still rely on the default timeout. The thread-timer, IP-edit and traffic tests need the same rename. The file-local duplicate in the traffic test has to go, or it would sit unused beside the shared helper. It is probably worth checking which polling slice the shared helper uses, since the timer tests are sensitive to timing. Once the rename is done, a clean build plus the existing tests passing shows it went through.